The fuzz target for the record layer checks that the name field of a record is cut as a plain byte prefix of the configured name length. Files can now be UTF-8, and in that case the name should be cut to 16 characters, not 16 bytes. The fuzzer does not yet cover this. It should check the UTF-8 cut against plain reference rules: a prefix of the field, at most 16 characters, the whole field when shorter, and no character split inside a well-formed sequence.

Right now the target splits a fuzzed line into fields and compares qv::NameField(fields[1]) with fields[1].substr(0, qv::kNameLength). That covers only the byte cut. NameField is probably gaining a TextEncoding argument, and the library now has Utf8Length, which counts every byte outside 80–BF as the start of a character. With those, I can state the UTF-8 rule directly without writing a second implementation to compare against. I check three things. The result is a starts_with prefix of the field. Its Utf8Length equals the smaller of the field's own Utf8Length and 16. And when the field passes IsValidUtf8, the cut does too, meaning it never ends inside a sequence. I can't check validity of the cut for malformed input, because garbage bytes don't form characters. The length rule still holds there, since it only counts bytes that start a character. I write 16 literally instead of reusing kNameLength, because the character limit is a separate rule. I should confirm the two happen to be equal.

The fuzzer feeds arbitrary bytes, so stray continuation bytes, truncated leads and bytes F8 and up all get exercised. I need std::min with an explicit std::size_t so the types match, which means adding <algorithm>. While I'm in the file, I'll also expand the one-line IsSeparator and IsDigit helpers into multi-line bodies to match the formatting elsewhere.